The data reader keeps the whole machinery for stress blocks inside its main class: the second thread that checks plain stress lines ahead, the buffers reused from point to point, the positions kept for reading values again, and the line-by-line loop. This makes the section scan hard to follow and hard to change. Model declarations are also moving: memory preparation leaves the model header and the record position type moves into it. The stress block reading should stand on its own, and results must be exactly what they are today, on one thread or two.

Today `LectureDonnees::lire` resets the counts, records `valeurs_relues` from `fichier_.relisible()`, calls `anticiper()` and then loops on `lire_enregistrement()`. `anticiper` returns at once when the values are not read again, and otherwise may start `ContraintesAnticipees` from a split point. Each stress point goes through `lire_lignes`, which clears `nuelcg_`, `caracg_` and `reperes_`. For each slot it first takes whatever lines `prendre_lignes_verifiees` can use from the second thread, then reads the rest one by one through `lecteur_`, and finally copies the buffers into the point. Those three vectors and `anticipees_` are members of `LectureDonnees`, and the two functions read `modele_.nele` and `modele_.valeurs_relues` directly.

None of this needs the model or the console. It needs the file, the record reader, the element count and whether values are read again. I will move it into a class of its own that holds references to `FichierWyr` and `LecteurWyr`, owns the buffers and the anticipated lines, and takes `nele` and `relues` as arguments to `lire_bloc`. `anticiper` takes the `ReglageAnticipation`. The check on `valeurs_relues` moves to the caller, so the thread is still started only for input that can be read again. I could have kept free functions and passed the buffers in. But the buffers are meant to live from point to point, and the thread should live exactly as long as the reading, so an owning object fits better.

The order of members matters. The new member takes `lecteur_` by reference, so I declare it after `lecteur_` and construct it after it in the initialiser list. Placed last, it is also destroyed first, so the second thread stops while the file and reader are still alive. That keeps the old comment's promise that the thread stops once the file has been read.

The rule that keeps one position in `pas_reperes` appears twice, on `iele - 1` in the one-by-one path and on `iele + prises - 1` in the taken path. I will give it a name taking the 0-based line index, so the two paths cannot drift apart. I also rename `lire_enregistrement` to `enregistrement_suivant`, so the main loop reads as taking the next record and is not confused with the block reading. Because `preparer_pages` leaves the model header, which also stops including `fichier_wyr.h`, this file probably needs `memoire.h` included explicitly. I should check that it still includes the file header on its own, since `FichierWyr` and `ReglageAnticipation` are used here.

Behaviour must not move, so I keep the edge cases exactly as they are. `restantes` is still `nele - (iele + prises) + 1`. The loop breaks when taken lines carry `iele` past `nele`. A stopping line is counted in `nuelcg` but takes one from `completes`. Positions are kept only when values are read again and the line did not stop the run. Anticipation is still skipped when the size is unknown or below `taille_minimale`. The line budget is still the lesser of the block capacity and the bytes after the split divided by 14, plus one, unless `lignes_maximum` overrides it.

Tests should keep asserting that every placement and progress of the second thread gives the single-thread result. I want one more model: a last block made only of plain lines, longer than one read block, so the taken lines run up to the end of the file. A source that makes the scan wait past a point until the second reader has reached the end makes that case certain rather than a matter of timing. Since it counts the bytes the scan reads, the test can probably also confirm that taken lines are skipped and not read again.